The quarin-z17ctl test suites each repeat the same boilerplate to run a command and capture what it prints. The profile/key tests and the light tests each declare their own result struct with exit code, stdout and stderr, and each set up and tear down memory streams by hand. That duplication should go, so every command test captures output the same way and a new test file does not copy the setup again.

Today CtlProfile::Ctl and CtlLight::Light each open two memory streams with open_memstream and pass them as the out and err pair of the command's Output. Each then runs the command, closes both streams, copies the buffers into a local CtlRun and frees the raw buffers. The code is the same in both apart from the call in the middle. I want one shared test header that defines test::CtlRun and a test::RunCaptured helper. The helper takes a callable that receives a const ctl::Output&, returns the exit code, and does the stream handling once. Each fixture keeps its own CtlRun name through a using-declaration, so the assertions in the tests stay as they are.

Taking a callable, rather than a command name or a function pointer, lets the profile fixture keep its branch between RunProfileCommand and RunKeyCommand. It also lets the light fixture capture backend and args. In Ctl I still slice off words[0] into args before the lambda and capture it by reference. The ordering has to stay right in the shared helper: both streams are closed, which flushes them, before the buffers are read, and the buffers are freed afterwards. The existing tests on printed text and exit codes should pass unchanged and pin this down. Other test files that copy this pattern probably need the same treatment, and I still need to check for them.